Opening a USB serial port in the connection dialog can block for a long time, and it currently runs on the window's thread, which freezes the whole dialog. Opening and closing should run in the background, show that the port is busy, and keep the rest of the dialog usable. Ports still opening when the dialog closes must not end up open but unreachable.

Today ConnectionDialog::connectUsb calls port->open() and port->configure() directly on the GUI thread. If configure fails, it closes the port again. disconnectUsb calls close the same way. I want SerialPorts to own the async work. openPort runs open plus configure as one job, and if configure fails it closes the port before rethrowing, so a failed open never leaves a port open where nobody can close it. closePort closes the port only if it is open. Both go through runBusy, which marks the port busy_, hands the job to jobs_.run and awaits it. After the await it touches only the port, through a guard that clears busy_, because the SerialPorts object may be gone by then.

closeVanished now has to leave busy ports alone. It should also drop kept ports that are no longer open, since an open started before the dialog closed may later fail and leave a closed port in kept_. The dialog changes with this. Its tasks become coroutines guarded by a QPointer, and its destructor keeps the ports still opening. Tests should wait until no port is busy, cover configure failing and closing the port again, and cover close errors.